Selecting the signatures of a message, and its encrypted elements, currently goes through the general XPointer/XPath engine. These are the library's own fixed selections: every ds:Signature not directly inside a XAdES CounterSignature, and every xenc:EncryptedData. They should be found by a plain linear pass over the document and return the same nodes, in document order, as today. They should not depend on the XPath machinery or pay its cost on large or deeply nested documents. Any other expression should give the same result as before.

Today xpointerSelectNodes checks its arguments, then always builds an XmlXPointerTransform on holder->root with the expression and applies it. So even the two selections the library itself issues, signatures and encrypted data, run through the full XPointer evaluation. Both have a trivial shape: an element test by local name and namespace, plus, for signatures, a check on the direct parent. A walk over the subtree captures them exactly, runs in linear time, and avoids the engine's memory and depth behaviour.

I will define the two expressions once, as XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA, built from xmlc::NS_DSIG, NS_XADES and NS_XENC and declared extern in the header. Inside xpointerSelectNodes I compare the incoming expression against them and, on a match, collect elements with a small template helper. It steps with nextInSubtree under XML_MAX_TREE_DEPTH and tests with xmlwalk::isIn. Recognising the strings up front keeps the public signature unchanged, so it is simpler than adding a separate entry point. Callers probably still build these strings themselves. They must match the shared constants character for character, or the exact match fails and the walk is skipped, so every call site needs a look. Any other expression still reaches XmlXPointerTransform here. The new header comment talks about the fragment grammar for other expressions, so I need to check that it matches what this path really does.

Edge cases: only a direct CounterSignature parent excludes a signature, which matches parent:: in the XPath. A signature nested deeper under a CounterSignature is still selected. The root element itself can match. For the root, n->parent is the document node, and I need to confirm isIn returns false there. Tests should check that the walk returns the same node list, in the same order, as the old engine for documents with counter signatures, nested signatures and several EncryptedData elements. They should also cover a document near the depth limit.